Two cases in the setup dialogs go wrong without the person being told. First, the setup check can keep a stored code, such as a relay function or a flowmeter type, whose row the dialog's list hides. The dialog then shows some other row, and OK quietly stores that row. The opening should say so, naming the field, the stored code and the row shown. Second, a blank number shows 0. If the person types that 0 back in, or spins the box up and back down, OK still leaves the field blank. Either of those is the person's own entry and should be stored.

When a dialog loads, a code that none of a list's rows holds is already handled. It shows the first offered row, a message names it, and OK stores it. There is also a second kind of code. The setup check accepts it and it lies within the list's row count, but the list hides it for the current model or settings. Nothing reports that case: the list lands on another visible row and OK writes that row over the stored code. A relay function of "1" and a flowmeter type of "20" are two such codes on models 1 and 5. I want the opening to treat this case like the out-of-range one, with one message under the dialog's usual error title.

The fix belongs in the shared dialog loading. After the conditions have shown or hidden rows, it should ask each bound list whether it offers the loaded code. A list can be a grid, a list widget or a combo, and each would need its own check. When the list does not offer the code, the message names the row it shows: the row's text in quotes, or its place if it has no text. Each binding has to know its list, so the flow form's code bindings need their list widgets attached. The relay form and others probably need the same, which I still need to check. I prefer this to having the setup check reject the codes. The check is right to keep them, and other dialogs or models may offer those rows.

For blank numbers, the dialog records the text it showed for a blank. It keeps the field blank while the box still shows that text. That is why retyping "0", or spinning up one and back down, ends at the same text and is taken as untouched. The record should be dropped, and the dialog marked changed, as soon as the person keys in the box or spins it, though not while loading.

In this test file, I add a test that, for each model and case, sets the code, runs CheckSetup, and asserts that the code survives. It then opens the dialog and asserts that the stored row is hidden and the shown row is visible. It expects exactly one message carrying the title, field name and code, checks that every message quotes the shown row's text, and checks that OK stores the shown row and flags the setup as changed.

The blank-number test needs a case where the box really takes typing. On model 3, a flowmeter type of "20" with compensation input signal " 1" should show the calibration temperature. Those settings have to be consistent the way a load leaves them, so opening a blank runs CheckSetup and clears the changed flag only when the case arranges something, and then blanks the field. Each case now states whether the box is shown, and the test asserts visibility and enabledness against that flag. This is how I catch a case that silently stops testing what it claims. Low scale on Comp is marked not shown because its signal has no scale.

For shown boxes, the test does two more things. It selects all and retypes the shown text, then expects OK to store exactly that text and the setup to be changed. It also steps the box's up-down control +1 and then −1, and expects the field to be non-blank and equal to the box's text. Boxes that are not shown skip both, since a person cannot reach them.